Two test files each carry their own private helper that runs djpeg to get a reference bitmap for a JPEG. The copies have drifted apart in timeout, failure rule and reporting. One shared, consistent way to get that reference output is wanted, so the tests agree on what counts as a djpeg failure.

This file defines a local djpegBmp that runs "djpeg -bmp" through QProcess with a 60000 ms timeout. It treats any nonzero exit code as failure, reports it with ADD_FAILURE and returns an empty string. Another test file has a near copy with a 120000 ms timeout that fails only on exit code 1, because djpeg exits with 2 after a warning and still writes the picture. So the same JPEG could pass in one suite and fail in the other. I am moving one version into the shared JPEG support header, in namespace testsupport::jpeg, and keeping the more tolerant exit-code rule and the longer timeout.

A header helper cannot assume it runs inside a gtest assertion context, so it throws std::runtime_error instead of calling ADD_FAILURE. gtest reports that exception as a test failure, and an empty bitmap can no longer slip through. The header may need an explicit stdexcept include. Here I drop the local helper and the QProcess and QStringList includes. I also need to check that calls now resolve to the shared function, probably through an existing using-declaration. Existing comparisons against djpeg output should still pass, and a warning-only JPEG should not fail.